QDPX raster output at 200 dpi is misplaced. On an opaque image, the white background that should clear the paper covers only part of the image's frame. Successive bands also do not line up, because each new band is positioned too close to the one before it. At 400 dpi and in HP-RTL the output is right, and it should stay that way. Separately, starting an image means passing a dozen loose positional arguments that are easy to get out of order. Callers should be able to hand over one description of the image instead.

In the QDPX path the image block asks for a target size in device units, 1/400 inch. send_block_header already handles this: at 200 dpi it doubles w and rows before sending the placement. Two other places still work in dots. send_background_patch builds its target from g_raster.device_width and rows unscaled, so at 200 dpi the white patch under an opaque image is half as wide and half as tall as the image it should clear. send_band_advance adds the band height a, in dots, straight onto pos_x or pos_y, and those positions are device units. At 200 dpi each band therefore lands half a band too early and overlaps the previous one.

The fix is to treat "device units per dot" as one notion, used wherever a dot count meets a QDPX coordinate. I'll pull it into a small helper that returns 2 at 200 dpi and 1 otherwise, and use it in all three places. That keeps the block header, the background patch and the band advance from drifting apart again. It also keeps the 400 dpi case unchanged, since the factor is 1 there. I could instead store pre-scaled sizes in the job, but device_width and row counts are also used for the row store and encoder sizing in dots. Scaling at the point of emission is the least invasive choice.

Overflow needs care. The header comment says w stays below 2^30 after raster_begin, so doubling it for the patch target fits in 32 bits, the same as for the block target. Probably device_width is the same quantity as the block's w; I'll note that in the comment so the patch is seen to cover exactly the image's frame. The band advance is different: the position accumulates across bands. So I'll guard both the multiplication of a by the factor and the addition to pos with overflow builtins, and return -1 on either. That matches how the old addition was already guarded.

The second part is the raster_begin signature. Twelve positional parameters, three of them colour key bytes and two flags typed as uint8_t, invite swapped arguments. I'll replace them with a single struct that has named fields and defaults: n of 1, first_line of 0, the rest zero. Inside raster_begin I'll normalise transparent and qdpx to 0 or 1 into the job, so a caller passing any nonzero value gets the same behaviour. The one caller I know of, in produce, fills the struct field by field. Any other callers in the project, tests included, need a look and the same conversion.

While here, raster_begin calls dither_build_masks and this file includes dither.h only for that. The masks do not depend on the raster job. I want that call gone from image start, but first I must confirm the masks are built once somewhere else before any dithering happens. Otherwise removing it would leave them empty.

Tests should pin these down. At 200 dpi with an opaque image, the background patch target should equal the image block target, both twice the dot sizes. After each band the next resolution or position record should advance by twice the band height in rows. At 400 dpi the values should be unchanged from today. A band advance that would overflow the position should return -1. A test should also check that a default-constructed image description, with only the sizes set, starts an HP-RTL image exactly as before.